The MPEG-4 video engine still reads its bitstream through the generic bit reader shared with other codecs. We want the engine to use a reader that belongs to the MPEG-4 decoder, so that its reading behaviour can be tuned for MPEG-4 without affecting other codecs. Every part of the engine that works on the stream must follow, including packet handling, resync-marker seeking and data-partitioned packets. Otherwise the code stops building or ends up with two reader types side by side. Decoded output must stay exactly the same.

The engine keeps its reader in `m_reader`, placed into block 5 at initialisation. Each stream-reading method binds `BitReader& r = *m_reader` in its opening lines. In this file that covers `endOfPacket`, `seekResyncMarker`, `decodePictureData`, `partitionA`, `partitionB` and `decodePartitionedPacket`. The member is changing to `mpeg4::Mpeg4BitReader*`, and the header will include the MPEG-4 reader in place of `codec/bits/bit_reader.h`. After that, a `BitReader&` binding no longer compiles unless the new type happens to derive from the old one, and I don't want to rely on that. So each of these locals becomes `Mpeg4BitReader&`. The file already names `DecoderState` without qualification, so the unqualified `Mpeg4BitReader` should probably resolve the same way.

I could write `auto& r = *m_reader` and avoid touching these lines again if the type changes later. Spelling out the type matches how the rest of the engine is written and keeps the reader's type visible at each use. I could also alias `BitReader` to the new type, but that would hide which reader is actually in use. The catch is that these methods depend on `peek`, `skip`, `position` and `atEnd`. `seekResyncMarker` aligns with `(8 - (r.position() & 7)) & 7`, and `endOfPacket` peeks 16 bits. The new reader needs the same meaning for all of these, and reads past the end must still land in zero padding.

Other places have to move with this file. The header needs its include and member type updated. `initialise` has to construct the new reader and keep the `static_assert` that it fits `kMpeg4ReaderBytes`. `decodeFrame` sizes its padding from the new `kPadding`. The header parsers and the macroblock and coefficient decoders need the same rename. A test should decode streams containing resync markers, both plain and data-partitioned, including a packet that ends at the very end of the data. The frames it produces must match those from the old reader bit for bit.